The sources now live in subfolders such as app, core, career, fixture, rules, runner, state and ui. The code still includes its headers by bare file name, so it relies on every one of those folders being on the include path. A name shared by two folders could also pick the wrong header. The code also builds its QString literals with the older `_qs` suffix, which newer Qt releases discourage and probably warn about. Every file, tests and tools included, should name headers by their folder and use the current Qt string-literal form, with no change in behaviour.

This test file checks what happens when an event handler is waiting inside a message box and the world changes under it. One case is a window unloaded from `whileWaiting`. Another is a new game started through `frmMain::ForLoadMain` while a handler waits. It includes `Game.h`, `Timer.h`, `frmFixture.h` and the other headers by bare name. It builds every window name with `u"..."_qs`. Other files have the same habits: the screenshot tool, `frmMain`'s implementation and the scenario runner.

There are two separate problems. First, bare includes only resolve if each subfolder is its own include directory. That hides which layer a file depends on, and a duplicate name in two folders would resolve silently by search order. Writing `ui/Game.h`, `core/frmMain.h`, `fixture/frmFixture.h` and `runner/ScriptedPlatform.h` makes the dependency visible and needs only the source root on the path. Second, `_qs` is the older literal operator, and `_s` from `Qt::StringLiterals` replaces it. I'll sort the includes alphabetically by their new qualified path so the order stays predictable.

The new suffix is not visible by default. Each translation unit that uses it needs `using namespace Qt::StringLiterals;`. I'll put that directive at file scope in the .cpp files, after the includes and before the anonymous namespace, and never in a header, so it doesn't leak into includers. I could instead wrap strings in `QStringLiteral`, but that is noisier across many call sites. `_s` keeps every line in the same shape as before and only swaps the suffix.

A few cases need care. In `frmMain` the stylesheet is several adjacent string literals with the suffix on the last one. Adjacent literals join before the operator applies, so moving that last piece to `_s` is enough. Character literals such as `u'-'` and `u'"'` carry no suffix and stay as they are. Comparisons written as plain `u""` in `EXPECT_EQ` also need no change. Calls like `u"unknown escape \\%1"_s.arg(e)` still return a QString, so `.arg` keeps working. The build files probably need their include directories cut down to the source root, and any file I miss will fail to compile. That failure is useful, because it means nothing can still depend on a bare include.

Behaviour must not change, so I won't add new tests. The existing Dispatch tests should pass unchanged. A window unloaded mid-wait still leaves `lblAnswer` empty and is deleted once deferred deletes run. A new game mid-wait still shows "55" in `frmMain`'s `lblMoney` field. The scenario runner's tests and the screenshot tool should also behave the same. A clean build with no `_qs` deprecation warnings shows the migration is complete.